The vek-triage messages print paths and device names inconsistently. Map and output file errors, along with the per-card summary lines, insert the raw string. Card and search errors use a session-specific path helper. Every user-facing path or device name should be displayed the same way, so that odd characters cannot garble the report.

Right now MapFileError::message formats path_ directly into "write the output to {}" and "write the SVG map to {}". CardError and CardSearchError go through vek_session::shown_path. The text renderer puts card.device straight into its "vek-triage: {}: ..." lines. So a path with control characters or other unusual content prints verbatim in some places and escaped in others. The triage code also depends on the session library just to display a string.

I want one display helper, vek_error::shown_text. I'll use it in both MapFileError branches, in CardError, in both CardSearchError messages, and in the summary and "not read" lines of render_text. Keeping shown_path would leave the raw sites unescaped and keep the dependency on session_error.hpp, so I'll switch that include to vek_error/shown_text.hpp. The debug() methods stay raw. Tests should cover an ordinary path, which should probably print unchanged, and a path containing a newline, which must print escaped in every one of these messages.